Saving can destroy a project. If the working copy holds a value the analysis refuses, such as a bridge width of 0 or a springing angle above the vertical, Save copies it over the project file and archives it anyway. After that the project never opens again. Save should refuse such a working copy and leave the saved project and its archive untouched. It should tell the user which section, field and value is at fault, and the project should stay unsaved. The save prompt on Exit must also not carry on as if the save had worked.

Save_Click copies the working copy in the temp folder over the user's project, adds a revision to the project's archive, lists it and shows the usual notice. Nothing stands between the working copy and the project, so whatever the editor last wrote becomes the project. The analysis's reader is stricter than the editor. A width of 0 in BRIDGEDATA, or a span's springing angle of 1.6 rad, gets past the editor but is refused on the next open. That lost project is the failure I want to guard.

My fix is to run the analysis's own reader as a dry run on the working copy before copying, and to refuse the save when it rejects the file. I prefer this to a separate list of limits inside Save, because only the reader decides whether a project opens. A second copy of its rules would drift from it. The Properties dialog gains its own checks on OK, but Save is the last gate and should not trust that every path into the working copy went through that dialog.

This has knock-on effects in the tests. The kProject fixture here, and the version(n) helper in the archive tests, are bare: SYSTEMDATA, BRIDGEDATA and JOB_DETAILS only. The reader would probably refuse them, so every existing Save test would start failing. I extend both into a minimal project the reader accepts, with MATERIALS, LOADDATA, a SPANDATA_1 line and OPTIONAL PARAMETERS, and leave BRIDGEDATA as it was. The width row can then swap one BRIDGEDATA line. The angle row replaces the 998 automatic-angle marker in the span data with 1.6.

The new test should pin down several things for each row. Save_Click returns false. The old project text is still on disk, and no archive file exists. The fake shell still holds the project as unsaved. Exactly one message is shown, and it contains the refusal text (kRefusedSaveText) followed on the next line by a naming line: "BRIDGEDATA, bridge width (mm): 0" for the width, and "SPANDATA span 1, springing angle (rad): 1.6" for the angle. prompt_to_save is the path Exit uses, so the test also answers Yes to it and expects kSaveAnswerCancel back with the project still unchanged. Otherwise Exit would go on as if the save had worked, which is how the project was lost in the first place.